A history or template entry whose statement is enormous, hundreds of thousands of characters, stalls the window: the list line tries to measure and draw the whole thing. The list line should show only the statement's beginning, clearly marked as cut, so the list stays responsive.

Today OneLineStatement copies the whole statement and then goes over all of it. It turns tabs into spaces, trims blanks, strips trailing spaces and turns every CR LF into "↓". The list then measures and draws that full string. A statement of 300000 characters is handled in full just to show one line. The fix is to cap the work: above 1000 characters I cut the statement before copying, do the usual clean-up on the shortened text, and add "…" at the end. Cutting first, and not at the end, is the point, because it avoids copying and scanning the huge text. It is cheap, so I do the check up front.

One edge case: a cut can land in the middle of a CR LF, so a lone CR could remain at the end. That only matters for the last character shown. Because each CR LF becomes a single "↓", the returned line can have fewer than 1000 characters before the "…". A test should check that a 5007-character statement gives its first 1000 characters plus "…". A statement with one line break should give 989 characters of padding after "↓". The text box and the hand-on buttons need their own limit, which is set elsewhere.